Several test sources no longer match the project's formatting rules. The includes "common/event_loop_dispatcher.h" and "common/utf.h" sit among the "platform/..." includes when they belong in alphabetical order. In one file `<iterator>` sits ahead of `<iostream>`. A number of lines built around `common::fromUtf8` run past the column limit, and some wrapped expressions do not break where the formatter would break them. I want these files to come through the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The test files compile and run as they are, but they do not match what the formatter produces. The include blocks are the clearest sign. The common headers look like they were moved from a platform location and given new names without being re-sorted, so "common/event_loop_dispatcher.h" now sits between "platform/clock.h" and "platform/file_system.h", and "common/utf.h" comes after "platform/text_service.h". Several single lines around `common::fromUtf8` are now too long. Examples are the `unlisted.path` assignment in the read-ahead test, the `bob`, `ivanov` and `all` strings in the SMB scan tests, and the `readDacl` call in the local ACL test.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is fixed by the config and not by my taste. It also catches changes I would otherwise miss. The formatter pulls the ternary that sets `r.status` in `TroubledSecurity` onto one line after `=`. It re-wraps the `AccessEntry` emplace so the whole brace initializer sits on one line. It reflows the initializer list of troubled paths. It places the `row` helper's continuation parameters one column to the left. It folds the `sid` helper into a single line. One option is to add a formatting exception for these files, but that would only hide the same problem the next time someone touches them.

Only whitespace, line breaks and include order change. The only thing that could go wrong is include order. I need to confirm that neither common header depends on something included before it. That is probably fine, because they already sat after other headers. The standard includes `<iostream>` and `<iterator>` only swap places with each other. Strings are not touched. The Cyrillic literals in the status expectations stay byte for byte the same, and they are only rewrapped.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is cosmetic. A later run of the formatter in check mode over these files should report nothing. Other files that were renamed the same way may need the same pass, and I still need to look through the rest of the test tree.